Once rotation is switched on with "Включить", nothing in the window says what is rotating: how many pictures are in play or which list they came from. After a restart it is even less clear. The "Выключить" button should tell this, both right after enabling and when the program starts while rotation is already on.

Today sp1Click writes the working area, exports the shuffled picture list and registers the companion, then toggles the buttons. Nothing records which list was enabled, so a later start has no way to name it. The list name lives in the window caption after the " :: " separator, so I take it from windowTitle() and record it in the registry beside the working area. I set the tooltip on sp2 from the entry count and that name. For a later start, ShowEnabledList rebuilds the same hint. It counts the non-empty lines in the exported list file, since that is what is actually rotating, and reads the recorded name. It will still need to be called from startup where the enabled state is detected. sp2Click clears the tooltip.

Russian plurals need care: a count ending in 1 takes картинка, ending in 2–4 картинки, otherwise картинок, and endings 11–14 always take картинок. An empty name drops the "из списка" part. While here, the companion registration moves from ProgramDir to Folders.Executables.

Tests should cover the plural forms and counting with CR/LF line endings, blank lines and a NUL in the file.